The screenshot tool no longer finds the objects it needs once screens are pushed on the navigation stack. Lookups go through the window's content item's QObject children, but pushed screens are not reachable that way. As a result the terms dialog is missed and its screenshots are silently skipped. Lookups should reach objects that belong to any item in the visual tree. When the terms dialog cannot be found, the tool should report that rather than quietly returning.

Today `find<T>()` calls `findChild<T *>()` on `g_window->contentItem()`. The terms lambda scans `contentItem()->findChildren<QObject *>()` for a class name that starts with "TermsDialog_QMLTYPE". Both rely on the QObject parent chain running down from the content item. Screens pushed by the Navigator are probably parented into the scene only as visual items, not as QObject children of the content item. So the recursive QObject search misses them, and the terms path returns with no output at all.

My plan is to walk the visual tree through `childItems()` and look only at each item's direct QObject children at every level, using `FindDirectChildrenOnly`. That finds objects that hang off any item without relying on QObject ancestry. I will write one templated walker for typed lookups and a second one for the dialog, because the dialog is matched by class-name prefix rather than by C++ type. I am loosening the prefix to "TermsDialog" so that the match does not depend on the exact mangled QML type suffix. When the dialog is missing, I will print "no terms dialog found" so a skipped shot is visible. The tests use the same walk, in `hasObject<RegisterScreenState>`, to confirm that a pushed /register screen is reachable. That test also checks that QML's `Navigator`, `SnackBarCenter` and `AuthService` singletons are the app's own instances. The walk is depth-first and returns the first match, which is enough because only one dialog or state object is expected at a time.